The payroll today has exactly ten fixed lines, with overtime only at 50 % and 100 %. Many collective agreements price overtime in bands, for example 70 % after the first two hours of a working day. Such overtime cannot be shown or exported at its own rate. Nor can anyone see how a line's amount was reached.

I want each band rate to appear as its own overtime line, such as "Horas extras 70 %". These lines should appear on screen, in the spreadsheet and in the event export. I also want a memória de cálculo for every line, so that an accountant can check each figure. It should give the rule, the inputs, one row per day and the formula.

Right now `Payroll` holds a fixed `std::array<PayrollLine, kPayrollLineCount>` of ten lines, one for each `PayrollItem`, and every consumer walks those ten by index. `PayrollLine` records the item, seconds and amount, but not the rate or how the amount was derived. So a band rate such as 70 % has nowhere to live, and there is nothing to explain a figure after the fact.

I am keeping the ten fixed lines as they are. A new `HorasExtrasFaixa` item goes after them and does not count toward `kPayrollLineCount`. A separate `bandLines` vector holds one line per rate, and `bandShares` keeps each day's overtime as the bands priced it. Widening the array or turning it into a vector would break every place that indexes `lines` by item. This way the ten stay addressable and the extra rates are appended. Each `PayrollLine` gains a `rate` in hundredths of a per cent, so 70 % is 7 000, and a `LineDerivation` that records how the line was worked out.

Because a band line's name depends on its rate, I am adding `PayrollDescription` to name any line. I am also adding `OrderedLines`, which places each band rate among the overtime lines by rate for display. The export in another file does not use that order: it walks the ten in its table's order and then the bands, and it looks up codes with `overtimeCode(rate)`. When a band has no code, it goes to `ratesWithoutCode`. The spreadsheet writer has to shift the totals and the reasons down by the number of band rows. The CLI's `folha` gets a `--memoria` option that prints the memória. Overloads of `MemoriaLines` cover a single line and the whole `CardResult`, with `MemoriaDate` and `HoursExact` for formatting. Dates fall back to "Dia 09" when there is no calendar. Hours are written exactly, fractions of a second included, for example "02:17:08 e 4/7 s".

There are several edge cases. Without bands, `bandLines` and `bandShares` are empty and the output must be the same ten lines as before. With no payroll at all, the spreadsheet falls back to the fixed descriptions, and the reasons do not shift. A test should pin the memória text exactly. The GUI test expects the 50 % line's tooltip to hold its rule, salary, divisor, a row per day and the rounded formula. It also expects the DSR line to show its proportion and the totals rows to have no memória. The break tolerance field is part of the same work and should default to 5 minutes.